Several test files each keep their own copy of the list of calibration constant fields. They also each have their own helpers to read or fill every calibration text in the window, and one has a helper to collect the request command codes. The copies are duplicated and hard-code 100 table rows. The shared test bench should offer these once, so the tests stay consistent when the window changes.

Right now two test files each define their own copy of ConstantFields, windowTexts and fillWindow. A third file repeats the same loop inside fieldTexts, and one file has a free function codes() that maps instrument requests to command bytes. Each copy loops to row 100 by a literal number instead of asking the table how many rows it has. If the grid size or the set of constant fields changes, every copy has to be found and edited, and a missed one could make an assertion check fewer cells than intended.

I'll move the field-name array into the testsupport namespace with a fixed size of 4. Bench gets calibrationTexts, fillCalibration and requestCodes as members, with the first and last const. The row loops take grid()->rowCount(), so the bound follows the widget. The header needs the declarations and an extern for ConstantFields. The callers should drop their local copies, import the name with a using declaration, and build fieldTexts from the voltage and temperature texts plus calibrationTexts. The existing tests on filling, save/load round-trips and request codes should keep passing unchanged, which shows the helpers behave the same.